Opening the local database can hang or go wrong when something other than a regular file sits at the database's name or at a name SQLite keeps beside it (-journal, -wal, -shm). A FIFO at the journal's name makes the open wait forever, and a link to /dev/zero is taken as an empty database. Any such entry (a FIFO, a socket, a folder, a link to /dev/zero, an unreadable file) should be refused at once and left where it is. Open errors, including the newer-schema refusal, should name the file they concern so a user knows what to fix.

Today open_local_database hands the path to SQLite and trusts what it finds. SQLite opens the main file and its companions by name with ordinary opens. So a FIFO at the -journal name blocks the open with no writer, and a symlink to /dev/zero at the database name reads as an empty database. Nothing checks what kind of entry stands there. The error texts also leave the path out: the newer-schema refusal says only "local database schema is newer than this Launcher".

I want every name the database uses checked before SQLite touches it. Anything but a regular file should fail with a readable error, and every message should end with "：" and the full path, matching how other stores report their files. For the folder case the message is EISDIR's and for an unreadable file EACCES's. Everything else, including a link to /dev/zero, gets the not_regular_file refusal, probably from platform/regular_file.hpp. Here the link is followed and then refused because its target is not a regular file; it is not refused as a link with ELOOP, unlike the download job's partial file. The refusal must not move, delete or recreate the entry. It stays where it is so the user can see it.

There are edge cases. The -journal, -wal and -shm names only matter once a database exists, so for those suffixes the test opens the database once first and then places the odd entry beside it. The unreadable case means nothing if the tests run as root, because root skips permission checks, so the open runs under test_support::WithoutDacOverride. A hang has to show up as a failure rather than a stuck suite, so each open after the odd entry is placed runs inside answer_within with a 10 s limit and reports "no answer" if it runs out. The newer-schema test also needs its expected message updated to include the path.

The new test walks every suffix (none, -journal, -wal, -shm) against every kind in kOddEntries. It pins three things: an answer comes within the limit, the message is exactly the error text followed by "：" and the path, and odd_entry_still_there still holds. Device settings and download partial files get the same treatment in parallel, and their tests need matching updates.